Count labels across the app always use the plural noun, so a single thing reads as "1 items staged for cleanup", "1 items" on a folder card, or "1 Apps Installed". Every count-plus-noun text should agree with its number, using the singular for exactly one and the plural otherwise, including zero.

Right now drawerCountText glues QString::number(count) onto " items staged for cleanup", and cardMeta appends " items" to the formatted child count of a directory. Neither looks at the number, so a count of one comes out wrong. The same pattern repeats in the uninstaller badges, the selection summaries, the history count and the duplicate-scan progress. I want a single rule in Formatters rather than a ternary at each call site. nounFor picks singular only when count == 1, so 0 and negative counts stay plural. counted puts the plain number, a space and that noun together. cardMeta still needs the grouped formatNumber output ("1,200"), so there I use nounFor with leading-space variants instead of counted. The same goes for the duplicate progress text, which groups digits through its own QLocale.

The other call sites switch to counted, and the suffixes that do not change, like " staged for cleanup" or " selected", are appended afterwards. The tests should pin down 0, 1, 2 and -1 with a multi-word noun, plus nounFor returning the singular for 1.